The benchmarks can only run against the tree they generate themselves under the temporary folder. We want to point them at a song tree made elsewhere, for example by make-music-tree, by setting CADENZO_BENCH_TREE to its path. This lets us benchmark on other shapes and sizes of library without changing the generator.

Today GeneratedTree builds a SongTree once, in a function-local static. Its root is "cadenzo-bench-tree-2" under temp_directory_path, and it reuses that tree when the "complete" marker exists. Nothing lets a caller substitute a tree. The plan is to read CADENZO_BENCH_TREE with std::getenv at the top of that lambda, which needs <cstdlib>. If the variable is set and not empty, the lambda returns a listing of that tree. If it is unset, or set to an empty string, generation goes on as before. Because the value lands in the same static, every benchmark sees the same choice.

I don't know what the external tree contains, so the listing walks it with recursive_directory_iterator. It keeps regular files ending in ".mp3" (type 1) or ".ogg" (type 2) and ignores everything else. It writes no "complete" marker into that tree. The matching is case-sensitive, so ".MP3" files are skipped. That is probably acceptable, but worth noting. A missing path makes the iterator throw, which seems right for a misconfigured run. The iteration order is unspecified, so any benchmark that assumes the generator's layout, such as the first 1,000 files being the albums of Artist 0 to 9, may misbehave on a listed tree. Those benchmarks still need a look. The SongTree comment in the header should mention the variable. A test should check that only the two extensions appear, with the right types, and that an empty variable still generates the tree.